When another plug-in holds X-Plane's multiplayer aircraft, the plane list window just stays empty. The pilot gets no hint there of why, only a line in the log. The window should say plainly whether the list can fill, and if not, why.

DrawPlaneList draws one header line, in white at top - 20. It holds the receive string, the TCP/UDP tx/rx indicators and an " o" when overridden. Below it come the rows from slot 1 on. Nothing in the window tells the pilot why those rows might be missing. The plane-access code knows, because AskHolder learns the holder's name, but it only writes that to the log. Now AskHolder sets a traffic note naming the holder. TakePlanes and ReleasePlanes clear that note, and TakePlanes and AskHolder log through LogForPilot. Both sides go through the new core/ConnectionStatus.h.

The window needs one line from that header, StatusLine(). I don't want to fold it into the indicators line, where Cut to the column count would clip it first. So I give it its own line in yellow at top - 20 and move the indicators down to top - 34. I still need to check whether the rows start low enough that this second header line doesn't overlap the first row. I also need to know what StatusLine returns when no note is set; probably the plain connection state. A test should check that StatusLine includes the holder's name while the aircraft are held, and that it drops the name once TakePlanes or ReleasePlanes clears the note.